The settings panels describe their controls in several incompatible ways. Sliders are positional SliderRow aggregates with the unit string wedged into the middle of the argument list, and checkboxes use a separate CheckRow. The filters card needs a std::variant so it can list both kinds in one table. Combo options are fixed-size std::array<KeyedOption, N> values whose length must be kept in step by hand. All panels should declare sliders, checkboxes and combo choices in one uniform, readable way, with the unit optional, so that adding or changing a control takes little effort and is hard to get wrong.

In the output-size and export sections of this file, scale_slider and svg_eps_slider are SliderRow<ImgParams> aggregates. Their fields are positional: key, member pointer, unit string, min, max, speed, default. The unit sits between the member and the bounds, and a unitless slider still has to pass "". svg_modes is a std::array<KeyedOption, 3>, passed through translated_options into named_combo. The other panels follow the same pattern. The halftone/filters panel goes further and builds a std::variant<Slider, Check> so that filter_controls can mix both kinds, which is why it is a non-constexpr const array.

I want one description type, Control<ImgParams>, built by factory functions. slider() takes key, member, min, max, speed and default, and accepts an optional trailing Unit. checkbox() takes a key and a member. Both go in a shared controls header. Because sliders and checkboxes then have a single type, the variant goes away and every table can be constexpr. Combo choices become plain constexpr Choice arrays, so the compiler deduces the length, and combo_labels replaces translated_options. I prefer named factories to keeping aggregates with reordered fields: a wrapped Unit can't be mistaken for a key, and a unitless slider simply leaves it off. This file switches its two sliders and svg_modes over, and its calls go through draw_control instead of slider_row. The name_item calls after each row stay where they are.

Other files must move in step. The inks panel changes its modes, separations, gcr and underbase sliders. draw_controls returns a count there, so the underbase code compares it with != 0 to get a bool. The halftone/filters panel drops its aliases and uses a single Row alias. The tab layout turns tabs into a Choice array, and its card calls gain a stable id argument. Each of these files includes the new header. I still need to check that every remaining SliderRow, CheckRow and KeyedOption user is converted, or is left alone on purpose.

Tests should confirm that each migrated control keeps its key, bounds, speed, default and unit, with "rounded", "brightness" and "gamma" still having no unit. They should confirm that combo_labels yields the same translated labels in the same order as before. They should also confirm that draw_controls reports a change exactly when any row changed.